When a scene contains a slab or ceiling drawn with a very large number of vertices, such as a finely curved or detailed outline, two parts of the room analysis become very slow. Ceiling detection tests every sample point against the slab by walking all of its edges. The per-room reflectance pass clips every side face of such a slab against each room, even faces nowhere near it. Both should take time roughly proportional to what is actually near each room, so that detailed models stay usable. The detected ceilings and reflectances must not change.

In DetectCeiling, each sample point inside the zone goes through every candidate slab, and each candidate is tested with PointInPolygon on its plan. That walks every edge of the outline for every sample. The zone outline is already tested through an OutlineIndex built by OutlineIndexFor, so the same tool can serve the candidates. I will build an index once for each candidate whose outer ring has more than 64 vertices and keep the plain polygon test for small ones. For a handful of edges, building an index costs more than walking them. The indexes go in a vector of optionals that runs parallel to candidates. The loop then uses an index instead of iterating by reference, so it can tell which candidate has one. The choice of the lowest slab, which keeps the first candidate on equal heights, must stay exactly as it is.

In RoomReflectances, every non-glass polygon gets a Newell normal. Each near-vertical face is clipped with ClipToBox against the room box widened by kMargin, and from floorLevel to floorLevel plus height. A finely drawn slab brings thousands of thin side faces, and each one is clipped for each room even when it lies far away. I will take the polygon's plan bounds and its lowest and highest z in one pass over the vertices. A face whose plan box lies wholly outside the widened room box is skipped before the normal is computed. For vertical faces, I will also skip any face that lies wholly at or above the ceiling, or at or below the floor. Such a face can touch the clip slab at most along an edge, which gives a degenerate piece that the size check probably rejects already.

The edge cases are the comparisons. The plan test uses strict less-than and greater-than against the margin bounds, so a face that just touches the widened box still goes to the clipper. The vertical test uses greater-or-equal and less-or-equal on purpose, since touching there gives only a line. Horizontal faces keep their current path apart from the plan test. Box2 has to start out empty, which still needs a check.

Tests should compare results with and without the shortcuts. For ceilings, use a slab of a few hundred vertices, with the zone inside and also straddling its edge, and check the same height and coverage. For reflectances, place a many-sided slab beside the room, and faces that end exactly at the floor and ceiling levels, and check that the values are unchanged.